The graph-period and chart-fill tests have become long and repetitive. The spring clock-change week has its own standalone test, even though the table-driven period test already covers every period. The weight-range test asserts each stored setting on its own line. Several assertions repeat checks made elsewhere. I want these tests shorter and easier to scan, with each behaviour pinned once and a failure showing the whole relevant state at a glance. Coverage of the clock-change week, start-of-day exclusion and weight-range widening must stay intact.

The period test is already a table. Each row holds a period index, a reference time, a document and the expected `Show` string, which packs start, end, tick format and title into one line. The spring-change case lives outside that table in its own test. That test builds a document with a Saturday and a Sunday record, calls `ComputeGraphPeriod(0, MakeLocalTime(2016, 3, 30, 0, 30), doc)`, compares the same kind of `Show` string, checks `axisMin` against `Ole(2016, 3, 26)`, and then fills a chart to see that only Sunday's 25 minutes appear. It mixes two concerns: where the week starts, and what the fill leaves out.

I will split those concerns back to where they belong. The period half becomes one more row next to the other one-week rows. It keeps the comment that three days after the spring change the start keeps its time of day, and expects "03-26 00:30..04-02 00:30" with the usual one-week title. The row uses `none` as its document, like its neighbours, because the week bounds do not depend on the records. I give up the separate `axisMin` assertion. I should check whether another row or test still ties `axisMin` to the start, because the `Show` string probably does not include it.

The fill half is really about `FillChart` leaving out records from the start's own day when the start falls after midnight. That is not specific to daylight saving, so I will state it in the day-bars test. That test already has a corrected document with bars "01-04:35 01-05:200". A start of `MakeLocalTime(2016, 1, 4, 0, 30)` should therefore give "01-05:200 " only. Reusing the document avoids building a new fixture. The edge case worth keeping is a start just past midnight, which is what the old test exercised.

In the same day-bars test I drop the checks that `data.weight` is empty and `weightVisible` is false. They are not about day bars. Before relying on that, I need to confirm that some weight test still covers a hidden weight series.

The weight-range test currently asserts min, max and the changed flag separately after each fill, then computes `WeightAxisRange` once at the end. I will replace this with a small local formatter. It renders the stored minimum and maximum, a " changed" marker, and the axis range in one string. Each step then becomes a single comparison: "60..100, axis 60..120" after the first fill, and "0..104.5 changed, axis 0..124.5" after the second. The first fill now also checks the axis range, which it did not before. A failure will show all five values together instead of stopping at the first mismatch.

The semantics must not change. Records before the chart start still must not widen the range, and the 150 kg record from 2015 tests exactly that. The second fill still passes `false` for weight visibility, so it keeps showing that widening happens even when the weight is hidden. A record with weight 0 still lowers the minimum to 0. The comments should say this plainly, because the formatted strings alone do not explain why 0 appears. The other test files are being compacted in the same spirit, so this file should follow the same style.